Every test that builds a calendar period repeats the same boilerplate: create the edit period, set its first and last dates over whole weeks, size and fill the time slots, then append, convert and post it to the calendar. This keeps test setup long and makes copies drift apart. Tests should be able to state a period briefly and record it in one step, with no change to behaviour.

This test fixture builds a period for Saturdays starting 7 March 2026. It calls CreateEditPeriod, sets FromDate, derives ToDate as FromDate plus 7 × (weeks − 1), sets two time slots to 17:00 and 18:30, then does Append, PeriodToRecord and Post on Data.CalendarData. The Saturdays helper in the shared document fixture does the same dance with a single 17:00 slot. I want a fixture helper that takes the first date, the week count and a list of times, and returns the edited period so the caller can still set GameCounts and GameDays. A second helper records EditPeriod.

Recording has to stay separate, because game days and counts are filled in between. Using an initializer_list keeps the number of times implied, so SetTimeCount matches the slots that get filled, which are numbered from 1. Both callers should give exactly the same periods as before, so the existing scheduling tests act as the check. I also split Teams so that plain numbered teams can be added without balancing the bye team.